The benchmark that compares the solver with a plain breadth-first search runs the two searches back to back in one process, and the solver's time comes out inflated. The plain search leaves millions of small allocations behind. The allocator then tidies them up during the solver's first larger allocation, so a second or more of the plain search's cleanup is counted against the solver. The reported ratio is skewed as a result. I want the solver timed without carrying the plain search's leftovers, while both searches still run one after the other on the same machine. Output and command-line usage should stay as they are.

Right now main calls plainSearch inside secondsOf and then times solveLevel with secondsOf in the same process. plainSearch fills a std::unordered_set with whole boards. When that set is destroyed, its many small nodes go back to the allocator. On the solver's first big allocation the allocator consolidates them, and that cost lands inside the solver's timing window. Adjusting malloc tuning or trying to pre-trim the heap would depend on the allocator's behaviour. Isolating the plain search in its own address space is more robust: when the process exits, its heap simply disappears.

So I'll fork. The child runs the search, measures its own elapsed time with steady_clock, and writes a small struct with the PlainResult and the seconds through a pipe. It then calls _exit, which skips destructors, atexit handlers and stdio flushing, so nothing gets duplicated. The parent closes the write end, reads exactly sizeof the struct, closes the read end and reaps the child with waitpid. PlainResult is sent as raw bytes. That only works if it is trivially copyable, which I think it is (moves plus a count), but I should check its definition. I'll pass the search in as a std::function, which keeps main's call readable.

Failure handling: if pipe fails, return a default PlainResult. If fork returns negative, skip the read. A short read or a child that exits without writing leaves the result as default-constructed, and its moves will almost certainly differ from the solver's step count, so main's existing mismatch check reports it. The seconds still come from report.seconds, which stays 0 unless a full report arrives. Because the child times itself, fork and pipe overhead are kept out of the plain figure. The header comment needs to say "one run" instead of "one process" and explain why. I also need sys/wait.h, unistd.h and functional.

To check it, running levels 10 and 59 should give the same shortest lengths as before, with no mismatch reported, and the solver time should no longer carry the extra second. A forced child failure should show up as a mismatch and not a hang.